The native printer should leave out any text, rule or image whose device coordinates or sizes are too large to draw sensibly. Today it passes such drawings on to the canvas whatever their size, so a script with wild coordinates or a huge font size can cause bad or expensive rendering. The checker should also warn about each drawing the native printer leaves out, so script authors learn why something is missing from the output instead of finding out from a blank area on the page.

Right now RenderingPrinter::OutputText returns early, before layout, only when no page is open, the face has no font loaded, or there is no canvas. DrawSegment checks only page_open_. DrawPicture rejects a missing image or a zero width or height. Past that, any DevicePoint or ImageRect goes straight into layout, ink tracking and pixel conversion. For DrawSegment this includes InkBox::Spanning(...).Grown(1.5), and for DrawPicture it includes ImageUnitsToPixels. Very large values have no bound at all.

I want the limits in one shared header, printer/drawing_limits.h, with predicates for text, segments and images. The renderer uses them to skip a drawing, and CheckingPrinter uses the same ones to warn. If each class kept its own bounds, the checker's warnings could drift from what the renderer actually drops. In the renderer, each predicate becomes one more early-return condition. Text also needs the font, since a huge height matters as much as the position. The image test needs the dpi, so in DrawPicture I compute dpi before the guard instead of after it. The checker's image report talks about 600 dpi, so its call to ImageIsDrawn probably defaults to that resolution.

Edge cases are negative coordinates, a segment whose endpoints straddle the limit, and font heights near the int range. The checker takes the absolute value of the height widened to int64_t, so the most negative value cannot overflow. Text too tall gets its own message, separate from text placed too far out. Tests should cover the values just inside and just outside each limit, for both negative and positive coordinates. They should check that the renderer adds no ink for a skipped drawing and that the checker gives exactly one kRange warning for each one.